A plot image saved from the control does not always load again. If the axis map has been changed but not yet applied (for example, the only variable on an axis has just moved off it), the saved image still describes the old axes. The same happens when an image puts variables on different axes than its settings' map, then is loaded and saved again. The axes the reader rebuilds from the map do not match the variables' axis numbers. Every image the control writes, including one saved from a loaded image, painted or not, should read back and show the same picture.

SaveImage takes the model from EnsureModel and writes the property set together with each variable's axisNo and the model state. On load, ApplyImage rebuilds the axes from the map held in the settings. It refuses any variable whose axisNo is below 0 or above NYAxes, then copies each variable's name, axisNo and xVarNo over. The trouble is that two sources describe the axes. A call such as SetAxisMap(2, 0) only sets axisMapDirty, and the axes are compacted at the next paint. Until then, a save records variables against axes the map no longer backs. The reader trusts the map, so the result is out of step. Likewise, an image whose variables' axisNo disagree with its map loads with the model's axes and the variables' axes disagreeing, and saving that gives the same kind of image again.

I'll fix both ends. In SaveImage, if m.axisMapDirty is set, I call m.CompactAxes() first, just as the next paint would, so the written image matches the picture a copy would draw. In ApplyImage, I note whether any variable's incoming axisNo differs from the axisNo it had after the rebuild from the map. If so, I set axisMapDirty after the model state is restored. The next paint or save then lays the axes out again, rather than the loader trying to reconcile the two by hand. Setting the flag after restoring the state matters, because the restore would otherwise overwrite it.

The test builds a two-axis XY plot and makes two images: one with a pending remap, and one whose decoded content moves variable 2 to axis 0. For each, it loads the image, then saves and reloads it, both before and after a paint. The reload must have one Y axis and paint the same. I'll also extend the bit-flip test so every image that loads is re-saved and still reads.